Listing a large folder on Windows is slower than it should be because every entry's owner and link count are gathered with calls that do more work than needed. Each file's full identity (volume serial and file index) is fetched even though it only matters when a file has several names and hard links have to be matched up. The owner lookup also allocates a fresh security descriptor for every file. I want owner and link count read more cheaply per file, with the identity kept for multi-link files, and the results otherwise unchanged.

Today OwnerAndLinksOfFile opens the file and calls GetFileInformationByHandle, which fills the link count, the volume serial and the split file index in one go. Then it calls GetSecurityInfo, which hands back an owner SID inside a descriptor that the call allocates and that has to be freed with LocalFree. The caller in FolderReader::Read sets an entry's Id whenever LinkCount is greater than 0, so nearly every file gets an identity it never needs. Both calls cost more than this purpose requires: the by-handle query also asks the volume, and the security call copies the descriptor into memory of its own.

My plan is to ask GetFileInformationByHandleEx for FileStandardInfo first, which gives NumberOfLinks alone. Only when that count is above 1 do I make the by-handle call to get Volume and Index. For the owner I call GetKernelObjectSecurity on the same handle into a local buffer of 1024 bytes. If it reports ERROR_INSUFFICIENT_BUFFER with a larger needed size, I grow the buffer and try again. On any other error, or a needed size that does not exceed the buffer, I stop so the loop cannot spin. Then GetSecurityDescriptorOwner pulls the SID, and I skip it when the owner comes back null. With GetSecurityInfo gone, the aclapi.h include goes too.

Single-link files now leave Volume and Index unset, so the caller has to change its test to LinkCount > 1, or it would build Ids from unset values. Other users of FileOwnerAndLinks still need a look for the same assumption. I should also confirm that the handle is opened with enough access for the owner query. It probably is, since GetSecurityInfo needed the same. Tests should check four things. A plain file reports a link count of 1 and gets no Id. Two hard links to one file report the same Id. The owner matches what was reported before. A descriptor larger than the first buffer is still read.